Every refusal from the phone comes back as a single "refused" error. A missing path, a name that already exists, a file where a directory was expected, a directory that is not empty, a full disk and a forbidden operation all look the same. Callers such as the mount layer and the command-line tools then send extra questions to the phone to guess what went wrong. Those guesses cost round trips and can go stale between calls. The wrapper's errors should name the actual cause and match the standard error conditions. The session pool should keep its logged-in sessions between jobs, and stopping the pool from another thread should end the work in flight promptly.

Today the wrapper's error tests treat Errc::refused as a catch-all. Making "/docs" a second time, listing "/none", sizing or removing a missing file, and removing a non-empty "/docs" all expect refused. refused also has no portable condition: its entry in the cases table is `none`. The other files show what that costs. The mount code has listingRefusal, mkdirRefusal, unlinkRefusal, rmdirRefusal and renameRefusal, and each asks exists or is_directory after the fact to build an errno. The mv and rm commands do the same to write their messages. That is extra traffic, and the answer can change between the failed call and the questions that follow it.

The cure is distinct codes: not_found, already_exists, not_a_directory, is_a_directory, not_empty, no_space and not_permitted. Each maps onto the obvious std::errc, so `code == std::errc::no_such_file_or_directory` works for anyone comparing against the standard conditions. I also want refused itself to mean permission_denied, since a plain refusal is the phone saying no. Another option is to keep refused and have each caller probe, which is what the code does now. I'd rather decide the cause once and let callers use it. The mount layer then reduces to a switch in errnoOf, and downloadRefusal asks the session why a download failed instead of calling exists.

One edge case comes out of that mapping. login_failed already maps to permission_denied, so two cases now share a condition. The test's "no other code's condition matches" loop would flag refused against login_failed. I'll narrow it to skip cases whose condition equals the current one, and say in the comment why the two overlap. In the walk test, "/t/a.txt" is a file, so walking it should report not_a_directory rather than not_found. "/deep" stays path_too_long. In the entries test, "/none" becomes not_found.

The copy code also leans on a session pool. Its workers currently connect through a C-level Connect on their own, and a worker whose handle is null never starts. I want SessionPool to log in ahead of time through prepare(n) and reuse those sessions across run calls. It also needs a stop that can be called from another thread and cuts a running transfer. A cut download must leave the local file untouched, and once stopped, acquire and run should return connection_lost. After the pool change, ParallelCopy holds a pool_ built from the login, and every worker starts.

The pool test uses LinkProxy to slow the link to 8e6, which per the test's comment makes 4 MiB take about 4 s. The test pins down these points:
- prepare(2) yields exactly 2.
- Five small downloads through run leave the proxy's accepted count at 2, so no session reconnects.
- A big download running on a worker thread ends within 1000ms of pool.stop() with connection_lost.
- The local "big" still reads "the user's file".
- Afterwards, acquire and a trivial run both fail with connection_lost.

The worker sets an atomic flag on entry, and the main thread waits on it plus 300ms so the stop lands mid-transfer. I need atomic, chrono and thread, and the proxy header.

The mv, rm and rmdir commands and the copy's directory creation also still need updating so they read the new codes. rm -r should fall back to removing a tree only when the error is is_a_directory. rmdir adds "(use -r)" on not_empty. mv names just the source when the source is missing, and names the pair otherwise.